Every grid and tile action's create factory (Ripple3D, Shaky3D, the FadeOut tile actions, PageTurn3D, and others) repeats the same three-step sequence: allocate, autorelease, init, and return null on failure. That sequence must stay identical everywhere so cleanup on init errors stays reliable. Consolidate it into one shared, consistent construction path.

Right now Ripple3D::create allocates with new, calls autorelease() at once, and returns the object only if initWithDuration succeeds, otherwise nullptr. The order matters, and the inline comment says so: autoreleasing before init means the object is still released when init raises a script error. The same block is pasted into every grid and tile action's create. Each copy is a chance for someone to move autorelease after init, or to drop it, and that would bring back the leak on the error path.

I'm moving the pattern into a small helper, initAutoreleased, in engine/base/InitAutoreleased.h. It takes the freshly allocated object and a lambda that runs the type-specific init. Every create becomes a single call spanning three lines, and the lambda captures the arguments by reference, so per-class init signatures still fit. I'm not using a macro or a shared base-class factory, because both handle the varying argument lists poorly. The helper has to keep the same contract: autorelease before init, and on a false return hand back nullptr with the typed pointer. Tests should cover both outcomes, a good create returning the object and a failed init yielding nullptr with the object released.